The player now reads fonts, static text (DefineText and DefineText2), edit text and morph shapes, but the test helpers that build SWF tag payloads can only produce plain shapes, placements and the like. That leaves no convenient way to write tests for these new readers. Tests need to build fonts with glyph outlines, codes and an optional layout, text records with font, colour, offsets and advances, edit text fields with their layout options, and morph shapes going from one set of edges and styles to another. The bytes must be valid enough for the real readers to parse them.

The test builder header today has `ShapeBuilder`, which produces a whole DefineShape payload through `payload()`: id, bounds, style arrays and then the records. It also has helpers for placements. A font's glyph, though, is a bare SHAPE record, and so are a morph shape's start and end edges. That means the index widths, the edge and style-change records and the end marker, with no style arrays in front. The reader side now has `readShapeRecords` for this. So the builder needs a matching `records()` that writes the 4-bit fill and line widths, aligns, then copies the accumulated records and appends the six zero bits. It copies them so that the builder is not consumed.

I want to reuse `ShapeBuilder` for glyph and morph edges rather than writing a second edge encoder, because it already handles delta bit widths and style changes. A `defineMorphShape` helper takes a start builder that carries the fill and line indices, plus an end builder that carries only the edges in the same order. The colours and widths come in separate `MorphFill` and `MorphLine` lists. This is simpler than making the builder aware of morph styles.

For fonts I write DefineFont2/3 with wide offsets always set. The offset table is 4 bytes per glyph plus one more for the code-table offset. Codes can be wide or narrow, and the layout is written only when `advances` is non-empty: ascent, descent, leading 0, the advances, empty bounds rectangles, and a zero kerning count. For DefineText, the glyph bit width is the smallest one that holds the largest index, and the advance bits are signed bits sized for the largest advance magnitude. Version 1 writes RGB and version 2 writes RGBA. A run's height is written only when it has a font, and defaults to 240 when unset, so callers don't have to give it. The glyph count is a single byte. Edit text gets a struct with defaults close to a typical field so that tests can set only what they care about.

Tests built on these helpers should check the edge cases the readers call out. A glyph index past the font's glyph count draws nothing but still advances. A missing font id behaves the same way. Narrow and wide codes both read back, and a font without a layout still loads. A morph at ratio 0 and at the maximum ratio should match the start and end shapes, with a midpoint interpolating colours and line widths.